Four places (the MURVEN row search, the cabinet shelf, the KVT master element and the shared search step) each write out the host's base-and-attachment article search with the same long tail of open limits and flags. They should share one call so the tail is written, and checked, in one place.

Today each caller calls JtTools::GA_Artikelfindung directly. Each passes up to three search values, then four empty strings, three open double limits, -2147483647, -1, false, 1023 and three -1s. The open limit is written three ways: numeric_limits lowest(), negated max(), and a literal -1.7976931348623157e+308. These are the same value, but a reader has to check that. The MURVEN caller also passes plain int literals where the search step and the shelf use long. I declare one function next to KessaAlignModeAside in the steps header. It takes the element by reference, the mode, role, hinge, alignMode and three defaulted search values, and fills in the tail. The alternative is to make the existing local Search public, but Search takes the step's Request type, which the cabinet and KVT callers don't have.

The callers then shrink to one line, and the cabinet and MURVEN files no longer include <limits>. The shelf code must pass *shelf, and the cabinet and MURVEN files need the new include. KVT is the only caller that fills the third value. A test should pin down that every argument reaching the host matches the old calls, position by position, including the third value staying empty when Search passes only two.